Several test files each carry their own private copy of small file helpers that read a file's bytes or write bytes to a path. The copies differ slightly in name and behaviour. One shared set of helpers is wanted, so tests stay consistent and a fix lands in one place.

This test, like its siblings, defines local writeFile and readFile in an anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file, QVERIFYs the open and writes the bytes. readFile returns an empty QByteArray when the open fails. The copies have drifted. The profile test calls its helpers readAll and writeAll. The update test's writeFile returns a bool and checks that the written size matches, instead of using QVERIFY. The pictures test also has its own png generator. I'll move these into one shared header under a test_files namespace and pull it in with a using-directive, so call sites keep the short names.

Some care is needed. A QVERIFY inside a void helper only returns from the helper and does not stop the calling test, so the shared writeFile's failure behaviour needs a deliberate choice. The update test probably relies on the bool return. The profile test's calls need renaming to readFile and writeFile, and the png calls become pngBytes. Existing test results should stay the same.